The analysis command does not accept the "strutture" grouping. When someone asks for a chain-wide analysis by property with --archivio, the command rejects it as unknown. The batch print command already accepts that grouping. The analysis should offer per-property figures from the central archive in the same way. Without --archivio it should keep refusing, and the error message should explain when "strutture" is valid.

Today leggiRichiestaAnalisi calls attivaArchivio(o), which switches on a process-wide archive context. The request itself carries no data source. Its grouping check also rejects anything raggruppamentoDaNome does not know, and the message lists only camere, tipi and macro. Other code is dropping the global archive state. comandoStampa now gets a dati::Fonte through leggiFonte and stores it in RichiestaReport::dati, and the chain figures come from that source. The analysis path has to follow the same pattern: read the source into r.dati, passing catena when --raggruppamento is "strutture". I do this before the period checks, as the old call was.

After that I accept Raggruppamento::Strutture only when r.dati is set, because a per-property breakdown makes sense only with the central archive. Without --archivio, "strutture" gets the same error as an unknown name. The extended message says strutture needs --archivio, which avoids adding a separate error path here. I still need to confirm that raggruppamentoDaNome maps "strutture" and that analisi::calcola reads r.dati.

Tests should cover four cases: "strutture" with --archivio succeeds; "strutture" without it fails with the new message; an unknown name still fails; and the default "camere" is unaffected.